The control identifiers for the window's boxes (DomainBox, KeywordBox, StatusLine) are named differently from the project's constant style, which uses a k prefix. Callers should refer to them as Control::kDomainBox, Control::kKeywordBox and Control::kStatusLine so naming stays consistent everywhere.

Today this benchmark writes the domain list into Control::DomainBox, clears Control::KeywordBox, and after each RunExtraction counts the keyword lines by splitting ReadText(Control::KeywordBox) on "\r\n". The enumerators probably get renamed to kDomainBox, kKeywordBox and kStatusLine where they are declared. Once that happens, every user of the old names stops compiling, so this file has to follow. That includes the tests, the exit-routine helper and the memory-run program as well as this benchmark. I am renaming rather than adding aliases because keeping both spellings would leave the inconsistency in place.

Behaviour stays the same: the same boxes are written and read, and the keyword count and the pause floor are computed as before. While I'm in the file, I'm also putting the two sample-service includes in alphabetical order. Nothing new needs testing. A full build of the benchmarks and tests is the real check, and I should probably grep for any remaining uses of the bare names.